When a region's vote tallies are set again with the same candidates as last time, which is the usual case for a region counted day after day, every vote list is cleared and rebuilt from scratch. This repeated teardown and rebuild costs time for no benefit. When the candidates match what the lists already hold, in the same order, the new values should simply overwrite the existing ones. The same applies to the operation that makes sure each candidate has zero-valued entries. The visible results must stay exactly as they are now, including totals, change notifications and numeric details.

Today `SetVotes` always starts with `Clear()` and then adds every candidate's committed, leaning and undecided values anew. Each addition makes an entry at the end of its list, and the total list takes committed plus leaning. Making sure candidates have entries goes the same way, through a `TAdding` that adds 0.0 per candidate and category. When the candidate vector repeats, all that work lands on a layout the lists already have: four lists, each holding the candidates once, in the given order, unsorted.

I want one check that says when that layout already exists. It holds only if each of `committedVotes`, `leaningVotes`, `undecidedVotes` and `totalVotes` has exactly `n` entries, none is `KeptSorted()`, and each list's `DataPointers()` equal the candidates in order. An empty vector never qualifies, and neither does a null candidate. Duplicates matter too: lists read from a text may name a candidate twice, and then the normal path would merge them and give a different layout. So unless `distinct` is already set, I scan for repeats. That scan is quadratic, but it only runs when `distinct` is false. I compare against the live lists rather than caching the last vector, because anything else that touches the lists would make such a cache stale.

When the check passes, `SetVotes` writes through `Values()` directly, sets total as committed plus leaning, sets `distinct`, and then calls `updateGrandTotal()` and `changed()`, just as the slow path ends. For ensuring entries, a plain return would not match the old results. Adding 0.0 turns a negative zero into a positive one, so I still add 0.0 to each value. On the total list I add it twice, because both the committed and the leaning additions reach the total. The values stay the same, but the sign of a zero comes out as before. I also need to confirm that `TVoteList` exposes `Values()`, `DataPointers()` and `KeptSorted()`, and that `holdsInOrder` is declared in the header.

Tests should check that calling `SetVotes` twice with the same candidates gives the same values, grand total and notification count as calling it once on a fresh object. They should also cover the cases that fall back to the old path: a reordered vector, a different length, a repeated candidate, a null candidate and sorted lists. For ensuring entries, a negative zero should come out positive, and existing values should stay unchanged.